Calls to GenerateKeyPair pass a bare true or false for whether the new secret key is encrypted with a passphrase. At the call site you can't tell what the flag means, and it's easy to invert it by mistake. The choice should be named at every call.

Right now GenerateKeyPair takes `bool encrypt` as its first argument. When it is true, the function marks the secret key bytes as scrypt-protected (setting bytes[2] and bytes[3]) and encrypts with `passphrase`. Callers write `GenerateKeyPair(false, "", ...)` in the tests, `GenerateKeyPair(true, "right", ...)` for the passphrase test, and `!options.unencrypted` in the keygen tool. The tool's double negative is the sort of thing that gets flipped silently. I'll add a scoped enum with two values, Unencrypted and Passphrase, declared next to ScryptLimits in the header. The header comment will say the key is encrypted when `protection` says so. Inside the function I'll derive the local `encrypt` from it, so the rest of the body stays as it is.

I'm choosing a scoped enum over an enum with a default value, or a second function, because it keeps the single entry point and the optional `limits` parameter. A bool will no longer convert implicitly, so every call site has to be updated: the test helper NewKeyPair, the passphrase test, and GenerateKeys in the tool, which maps `options.unencrypted` to one of the two values. The existing tests should still pass once their calls are updated. SecretKeyIsEncrypted should be true for Passphrase, and the key should parse only with the right passphrase.